When confirmations are imported, the log rewrites each confirmed QSO line with the QSL mark. The change description recorded for that rewrite then reports every confirmed contact as both added and deleted. For example, it says "3 QSO ajoutés, 3 QSO supprimés", or with one it says "QSO modifié". The history should say what actually happened: these QSOs were confirmed. It should read "QSO confirmé : …" for one, or "N QSO confirmés" for several. Real additions or deletions in the same rewrite should still be listed next to the confirmations.

Today describeChange runs diffLines on the old and new line lists and counts only added and removed lines. A line that gains the QSL mark differs textually from its old form, so it shows up once in removed and once in added. A single confirmation therefore falls into the a == 1 && r == 1 case and becomes "QSO modifié". A batch gives N added and N removed. Now that importeQsos can mark lines in the same rewrite as it inserts records, this matters more: one import can mix new QSOs with confirmations.

I pair them after the diff rather than changing diffLines. For each removed line I compute rules::core::withQslMark on it. If that changes the line and the marked form is among the added lines, the pair counts as one confirmation. I tally the added lines in a QHash so duplicate identical lines pair one for one, and each match decrements its count. Then I drop from d.added only as many copies of each line as were consumed, keeping the rest as genuine additions. A line that already carries the mark comes back unchanged from withQslMark, so it is never treated as confirmed and stays a plain removal. The summary gets a third count, c. "aucun QSO changé" now also requires c == 0, and "QSO modifié" requires that nothing was confirmed. One confirmation reports qsoSummary of its old line.

I still need to check that withQslMark accepts a QStringView and is idempotent on marked lines.

Tests should pin down several cases: one mark-only change gives "QSO confirmé : …"; several give "N QSO confirmés"; an import of one new QSO plus one confirmation lists both parts; an ordinary field edit still gives "QSO modifié"; and two identical lines where only one gets marked count one confirmation and nothing else.